When `-c` on the command line names only paths that are no checksum lists, the program ends by itself, but a script cannot tell that anything went wrong. This holds with or without `-q`. Such a run should report the failure through its exit code, the same way the batch runs report an unusable run. Plain runs should still exit with 0.

Today the end-to-end test for a path that is no list only checks that the program finishes and that the settings file is still written. It runs only `-c`, never `-q -c`, and it says nothing about the exit code. RunProgram returns 0 after app.Run() unless MainForm->BatchExitCode() already gave a code. A verification that opened nothing therefore looks like success to a caller. The compare window now gives each non-list a page of one error row, so the window stays open. RunProgram therefore has to notice CompareForm->OpenedNoList(), close the window if it is visible so the process does not wait, and return TBatchExit::Unusable. I reuse the batch code rather than invent a new one, so scripts see one meaning for "unusable".

The test should loop over "-c " and "-q -c " with SCOPED_TRACE. For each, it should expect the run to finish with exit code 2, and it should keep the check that the settings file still exists. Runs that did find a list should keep returning 0.